When the updater is killed partway through replacing program files, whether by a crash, a forced end or a power loss, the installation can be left with a mix of old and new files. Some previous files may also be left under temporary names that nothing will ever clean up. The next start of the module or the runner should be able to see that a swap was interrupted and either finish it or undo it. Separately, a user who cancels while a busy file is being retried should stop the retries instead of waiting them out.

Today CProgramFileSwap makes a fresh temporary name beside each destination through NewFileBeside and moves the old file there. It records that name in Replaced::previous, which is left empty when the destination did not exist. Rollback in the destructor only works while the process is still alive. If the process dies, nothing on disk says which temporary file belongs to which destination, because the names are created by the system. A later start therefore cannot recover. The pause callback also returns void, so the retry loop in Replace has no way to learn that the user cancelled.

I want the previous file's name to be derived from the destination, as PreviousFileOf, so it can be worked out again after a crash. With that, Replaced only needs a bool existed instead of a stored path. I'm pulling the single-file work out into a free function, PutFileInPlace, that reports existed. The recovery code can then put files in place without owning a CProgramFileSwap, and Replace becomes a thin wrapper that remembers entries for Commit and Rollback. The pause becomes RetryPause, which returns bool, and false stops the attempts. NewFileBeside and the private TryMoveAside go away. Because the previous file's name is now fixed, a leftover from an earlier run that could not be deleted would collide. The run has to delete such stale previous files before it writes its own swap record, and that work probably lives in the update run rather than here.

Callers have to change too. The run builds its pause from the view's WaitPumping, and the existing tests' lambdas now need to return true. Tests should check that a locked destination is still tried DESTINATION_ATTEMPTS times and then left as it was, and that a destination freed during the retries gets replaced. A new test should pin that a pause returning false stops further attempts and leaves the destination untouched. Another should check that existed is reported correctly for a destination that is new.